Code that draws narrow (code page 949) strings through the extended text-output call cannot be built today, because only the wide version exists. The narrow form should be available with the same behaviour as the wide one, and it should fail for text that is not valid code page 949.

Today the narrow entry points follow one pattern. TextOutA converts its bytes with win::Cp949ToWide and hands the result to TextOutW. ExtTextOutW already handles options, the clip or opaque rectangle, and the advance array (which it ignores). The missing piece is a narrow ExtTextOut that does the same conversion and then delegates. I'm keeping all drawing logic in ExtTextOutW instead of copying any of it, so the two forms cannot drift apart.

There are a few edge cases. A null text with a nonzero count fails with FALSE. A null text with a zero count becomes an empty view. If the conversion reports an error through ok, the call returns FALSE rather than drawing partial text, which matches the header comment. One catch: dx has count entries counted in bytes, while the converted wide string is shorter for double-byte characters. The wide version ignores dx, so for now this is harmless, but it will matter if dx is ever honoured. The header gets the declaration. Tests should check that valid code page 949 text draws the same as the wide equivalent, that invalid bytes return FALSE, and that null text with a positive count returns FALSE.